The death test checking that a leak is reported when the game ends is flaky. Now and then LeakSanitizer prints no leak, the child exits cleanly, and the test fails. It should reliably see the expected "LeakSanitizer: detected memory leaks" failure.

The test body calls loseABlock, which is kept out of line. It mallocs 4096 bytes into a volatile pointer and then nulls that pointer, so the block's only address should be gone once the call returns. After that the body calls kotebu::endProgram(0). LeakSanitizer scans registers and stacks conservatively for addresses as they stand at the time of the check. Now and then a stale copy of the last block's address is still sitting in a register or a dead stack slot. The one leaked block then looks reachable, nothing is reported, and failedWithStatus never matches.

Scrubbing stale copies by hand would be fragile and depend on the compiler, so I'd rather not chase them. I plan to leak many blocks instead. A small helper will call loseABlock sixteen times in a loop. At most the latest address can linger, so the earlier blocks are surely unreachable and at least one leak always gets reported. loseABlock stays noinline, and its comment needs to explain why several blocks are lost. The test should keep expecting a non-zero exit and the same LeakSanitizer message.